Callers of a load run (the command-line loader, the soak bench and the per-cell test rig) learn how it ended by comparing the last status line to the localized "loading done" text. That is fragile. The wanted result is for the run itself to report its ending (done, stopped, failed with a state, or never started), so that every caller classifies it the same way.

Today the rig in this file calls RunDirectLoad or RunBootstrapLoad for their side effects. It then decides `done` by checking whether LastStatusLine() equals Text(text::kLoadingDone), and otherwise maps run.loadState through LoadOutcomeTextId. The CLI and the soak bench do the same string comparison. The CLI also guesses "did not start" from an empty status line. The real decision is made inside RunEnd, after the pumped waits, and it is thrown away there. I want RunEnd to build the outcome once, show the status line from that outcome, and return it. RunBootstrapLoad, RunDirectLoad and StartLoadButtonClick then pass it up, and a click while a run is active or a declined reset warning reports NotStarted.

In this rig I take `done` and `result.outcome` from the returned outcome. I keep the existing check that LastStatusLine() matches Text(result.outcome), so it now checks the status line against the outcome instead of the other way round. Edge case: an abort with loadState still NoFailure counts as Stopped, not Failed. Tests should assert both the returned ending and state and the status line.